The search model and the planner model each keep their own private helper that turns Latin-1 bytes into a QString. The shared Latin-1 header already has a helper for this, but it accepts only std::string, so callers holding a std::string_view cannot use it. That is why the duplicates exist. They should go away, and every table model should decode names and cell text through the single shared conversion. The wanted outcome is that file bytes still survive unchanged in the tables, with one place to get that right.

Right now the search model defines a file-local `text(std::string_view)` that calls QString::fromLatin1 with the view's data and size. The planner model has an identical copy in its anonymous namespace. The shared `fromLatin1` in the Latin-1 header does the same conversion but takes `const std::string&`. Some of the fields we render, such as the lookup horse's name, sire and damSire, probably arrive as string_views, and passing those would not compile. That mismatch is the only reason the local copies exist.

My plan is to widen the shared helper to take `std::string_view` (and include <string_view>) rather than add a second overload. A std::string converts to a view implicitly, so existing callers keep working. The body already uses only data() and size(), so nothing in it changes. Then I drop both local `text` helpers and include the header in the search model. Every call site becomes `fromLatin1`, keeping the `.trimmed()` calls on the age/sex text and the number-box text exactly as they are. In the planner's tooltip the five `.arg` arguments need rewrapping to fit the line length.

Edge cases: a view built from a temporary, such as the ageSexText result, is fine because it is decoded immediately. Empty views yield an empty QString. Bytes of 0x80 and above must map one-to-one to code points. A test should feed a name containing high Latin-1 bytes through both models and check that the decoded string matches byte for byte and that trimming still applies.